The free-angle rotation test only checks loose bounds: the 20×10 image rotated by 30° must come out "bigger" than it was, and the 16×16 one rotated by 350° narrower than 24, with its height never checked. A change to how the rotated canvas is sized would pass unnoticed. The exact width and height of both results should be pinned.

Today the FreeAngles test checks that the 30° result is wider than 20 and taller than 10, and that the 350° square is narrower than 24. Any size within those bounds passes, so an off-by-one or a different rounding in the rotated size goes unnoticed. The test should pin the rule the output size follows. The width is trunc(|sin|·H + W·cos + 0.5) + 1 and the height is trunc(|sin|·W + H·cos + 0.5) + 1. I'll write that rule as a comment so the expected numbers can be checked by hand.

For 30° on 20×10, with sin 0.5 and cos about 0.866, that gives 23 wide and 20 high. For 350° on 16×16, which is sheared directly with no quarter turn first, |sin| is about 0.174 and cos about 0.985, giving 20 in both directions. I'll assert the height of the square too, since it was never checked. The corner-transparency and centre-pixel checks stay as they are. I still need to confirm that RotateImage actually computes its size this way, including the truncation and the +1, so the exact values hold and don't only fit this case by chance.